The put-in sweep bench stops gathering pages once it has PAGES candidates in total. Because files are read in path order, the first folders can fill the whole limit with one kind of page, and other kinds (annotated pages, attachments, hidden-layer text) get few or no samples. The --limit should instead cap each kind separately, so every kind gets its own sample taken in the order of the files' paths.

Right now main() keeps one vector, candidates, and stops when candidates.size() reaches limit. The outer loop breaks out over the sorted file names, and the inner loop drops any candidate past the cap. A candidate carries a list of kinds, so a single limit on the total lets whatever kind comes first in path order crowd out the rest. My plan is to keep a per-kind count in a QMap<QString, int> named taken. A candidate is skipped only when every one of its kinds has already reached limit, checked with std::all_of, which needs <algorithm>. If it is kept, I bump the count for each of its kinds. That way a page still counts for a scarce kind even if a common kind it also carries is already full.

I can't break out of the file loop early any more, because a later file may still hold a kind that is short. So every file under kLargestFile gets scanned, which makes the run slower. One side effect: a common kind can go past PAGES when it rides along on pages kept for a rarer kind, so the cap is a floor-fill rather than an exact count. The header comment should say that the limit now applies per kind and follows the files' path order. A test should check that, with a small limit, each kind present gets up to limit pages, and that a candidate whose kinds are all full is dropped.